Several source files, this benchmark file among them, have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites lines, and that churn mixes into unrelated work and reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that reformatting afterwards leaves the files untouched.

In this file the two benchmark closures are laid out differently from what the formatter produces. In `gradient_run`, the `resample_d` call wraps at a different point in its argument list. In `reslice_run`, the `sampler` lambda puts its single `resample(n, map, values, x, y, z, hold, 0.0)` statement on its own line between braces, where the formatter wants the body kept on the line with the parameter list. Neither layout changes meaning. The fix is to take the formatter's output as it is, not to hand-tune wrapping. Hand edits would drift again the next time someone formats.

The same pass touches other files: initializer lists go one element per line, long expressions and stream chains are rewrapped, and a macro body gets respaced. I accept those rewrites as they come and do not argue with any of them, because the goal is a tree the formatter leaves alone. No tokens change, so there is no test to add. The checks are that the build and existing tests behave exactly as before, and that formatting the tree a second time produces no further edits.